The Timings dialog's factory header depends on the combined text-grid models header, which is being split up. It also hard-codes the selection array size as 35 instead of using the timing table's count. If the table size changes, the declaration can silently drift. It should follow the table's size and include only what it needs.

This header declares makeTimingListModel, which returns a HighlightGridModel, and makeTimingSelectionModel, which takes a std::array<std::uint8_t, 35> by reference. It gets both model types through TextGridModels.h. That header is going away: HighlightGridModel and MarkGridModel each get their own header, and the shared heading helper moves out too. So I include HighlightGridModel.h and MarkGridModel.h directly. The literal 35 repeats a count the timing table already defines as kTimingCount. I pull that in from TimingTable.h rather than relying on SharedValues, the way the pattern-side header now includes PatternTable.h. The array type is part of the function signature, so the definition changes to match it as well.

Every caller that passes timingSelection has to use an array of exactly kTimingCount elements. Any holder still declared with 35 probably needs a look. A test should construct the selection model over the real timingSelection and check that its row count equals kTimingCount. Every file that included TextGridModels.h, such as the tests and SelectionDialog, needs its includes updated.